The Kado interface console window opens at a fixed size. On small or low-resolution screens it can open larger than the screen. On larger screens its eight pages can end up cramped, with their tab row squeezed, because the size does not follow what the contents need. The window should open showing its pages whole when the screen has room for them, never smaller than its designed size, and fitted to the screen otherwise. Separately, the board parameters edited in the console must be put into the record before any save question is asked, so edits are not left out of a save.

Right now the FormConsole constructor calls resize(808, 560) and builds its pages in a plain QTabWidget. The fixed resize marks the window as sized by the program. So whatever screen-fitting logic runs when it is shown has to honour 808×560, even if the contents want more or the screen offers less. The shared fitting helper is being reworked to take the window's sizeHint (expanded to the minimum hint) when the window has not been resized, and then to bound that by the available area minus the frame. For that to apply, I drop the resize and override sizeHint. It returns QMainWindow::sizeHint().expandedTo(QSize(808, 560)), so the designed size stays a floor and the contents can ask for more. I keep the fitting helper itself as the one place that clamps to the screen, rather than clamping here.

The pages move to SchedeMultiriga, the multi-row tab widget used elsewhere, so eight captions no longer force a wide single row. The currentChanged connection changes to that class's signal, and so do other listeners of console.Pagine() (the measurement pages already do). I also drop the QTabWidget include, and the local TestoQt helper, because a shared TestoQt now exists; I should confirm the right header is included. I also call RegistraConsegnaModificheConsole(G()) in the constructor so the console's board parameters are committed into the record before every save question. I need to check that registering on every construction doesn't stack duplicates if the form is recreated.

A test should pin a few things down. The console's sizeHint is never below 808×560. A console whose contents ask for more gets that on a large screen. On a small available area, the shown window's frame lies within the screen. A pending parameter edit appears in the record when a save is prompted.